Several lines in the record test file run past the project's column limit. Among them are long expected error strings, a byte-literal loop written on one line, and assertions whose full JSON text sits on the same line as the call. The same overlong lines appear in sibling test files for JSON reading and writing, msgpack, and stored field forms. The formatter flags these lines, and they are hard to read in side-by-side review. The goal is to bring the test sources back within the configured line width. Test behaviour and the expected texts must stay exactly as they are.

The tests in this file compare error texts and encoded output against literal expectations. A few of these sit on one line together with the assertion call, and the line goes past the width the project's formatter enforces. In RefusedKeys, the `Url` case keeps its input and its whole expected message on one line. In BufferedValueSources there are two `EXPECT_EQ` calls that check `.error().text()`, each with its message on the same line. In WideAmounts, the loop that pushes the msgpack tail bytes into `want` keeps its body on the header line. The `to_json(row)` check and the out-of-range hex string error are also too long.

Nothing here is broken at runtime. The need is purely about layout, so I want the new layout to match what the formatter would produce on its own. That way a later automatic run leaves the file alone. Hand-picking different break points would just cause churn again. The layouts I plan follow the usual wrapped forms. An initializer pair breaks after the first element. A call's second argument goes on a continuation line aligned under the first. A single-statement loop body moves to its own indented line.

The delicate case is the expected message for `0x1ffffffffffffffffffffffffffffffff`. It is too long even after wrapping, so the string itself has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the split must not add or drop a character. I split between "line 1 " and "column 50", keeping the trailing space on the first piece. The compared text must stay exactly "at line 1 column 50". The escaped quotes around the hex value stay in the first piece unchanged.

I must also not change any byte values in the `want` loop. The list still has to be 0xcb, 0x3f, 0xf8, six zeros, then 0xd2, 0xff, 0xf2, 0x76, 0x18, in that order. The loop keeps the cast to `std::uint8_t`, and only its body moves. Likewise the raw-string JSON for `lp_amount`, `rate` and `tick` moves as a whole, and nothing inside the delimiters is touched. A raw string cannot be split the way an ordinary literal can without care, and it does not need to be here.

The sibling test files have the same problem and get the same treatment. That covers the JSON read error tables, the nesting-budget string, the escapes check, the indented layout, the map-key table, the stored-form exact texts, the msgpack hex helper, and the builder chain. A notable case is the escapes test, where two adjacent literals already form one string. Keeping them separate on their own lines preserves the `\x01` / `d` boundary, which is probably why they were separate literals to begin with. Merging them would change the meaning of the hex escape. Other test files may need the same pass, and that still needs a look.

For verification, the existing assertions are the check, and there are no new tests to write. Every test in these files should pass unchanged, because every expected value is byte-identical. Running the formatter in check mode over the test directory afterwards should report no differences. Any rewrap it still wants points to a spot where my manual layout diverged from its output.